The deadlines card source and a few sibling screens drift from the project's formatting style. Template headers are split from their function, anonymous struct braces sit on the declaration line, and brace initialisers have a stray space. Bring these spots in line so formatter runs stay clean and reviews show only real changes.

The behaviour here is fine. Only the layout is inconsistent. In this file, the showModal helper puts `template <class Screen>` on its own line above the function. The two local table structs, one in the constructor pairing buttons with picture and hint and one in cmdSalvaClick pairing required fields with warnings, open their brace on the `const struct` line. In the password screen, the QList brace initialisers carry a space before the brace. The project's formatter probably wants short template declarations joined onto one line, braces after struct on their own line, and no space before a braced initialiser. Running it would keep reflowing these lines.

I'll fix them to match the formatter rather than retune its settings around this code, because the rest of the project presumably already follows it. Nothing semantic changes, since the field order, initialisers and template parameter stay as they are. A test only needs to confirm the build still compiles and that a formatter check passes over these files without changes.